Key presses in the main window currently act the moment Qt delivers them. The window's key handler starts the game, opens the exit questions, changes stage or scrolls the view right away, even while a game tick, a stage load or one of the game's own dialogs is still running. A key pressed during a stage load can therefore begin a second load in the middle of the first. Keys should instead be handed to the game and acted on at its next tick. Closing the window during a tick should likewise wait until that tick has ended.

Today keyPressEvent switches on the Qt key and the game's Estado, and it does the work itself. Return, Enter or Space on the menu call menu_.Empezar(). Escape on the menu calls close(). Escape while playing either calls the network service's SalirDeSesion or juego_->ElegirFase(), depending on whether the selection is the plain SeleccionProvisional. Page Up and Page Down go through CambiarDeFase, which sets the selection's Forzada index and calls ElegirFase. The arrow keys scroll Motor.X and Motor.Y through MoverVista.

All of this runs synchronously inside the Qt event. The game's dialogs and waits probably pump events, so a key that arrives while a tick, a load or a question is in progress re-enters the game in the middle of that work. That is the root problem: the window owns input behaviour that belongs to the game's loop.

My plan is for the window to translate only the keys the game reads into virtual-key codes. A small mapping function does this: Return and Enter both become vk::Return, Page Up becomes vk::Prior, Page Down becomes vk::Next, Escape, Space and the arrows keep their own codes, and any other key returns 0. The window queues each mapped key with juego_->QueueKey, and only once the game is created (creado_). Unmapped keys, and keys pressed before creation, still fall through to QWidget::keyPressEvent. At the start of each tick the game takes the queued keys as that tick's set, and handlers ask Pulsada. Escape is handled centrally through TeclaSalir, after which the tick clears the rest of its keys, since they were aimed at a state that has gone. The menu reads Return and Space. The plain selection navigates with Next and Prior. The basic drawing scrolls with the arrows. The window-side CambiarDeFase, MoverVista and the kPasoVista step all go away. Leaving the session moves into Juego as well.

I could have simply guarded the old handler with enTick_ and dropped keys that arrive mid-tick. That loses input, though, and it would still leave the game logic split between the window and the game. Queuing keeps every key and gives the game a single place where input takes effect.

Escape on the menu now reaches Cerrar from inside the tick, so closeEvent fires while enTick_ is true. Opening the exit question there would reopen the same re-entrancy problem. Instead closeEvent ignores the event and sets cierreTrasTick_. After Tick returns, AlTemporizador clears the flag and calls Cerrar() again, and that call asks the question. The enTick_ check sits after the early return that already precedes it and before the !creado_ accept path. A close that arrives while the game is not yet created but during a tick is still deferred, which is fine. Two details need care: Enter and Return have to collapse to one code, and the flag must be reset before Cerrar runs so the deferred close cannot loop.

The window tests stop expecting synchronous effects. A helper presses a key and waits until KeysPending() is false. Escape on the menu must still ask message 24 exactly once and leave the window visible when the answer is to stay, and Return must still reach EstadoJugando. Page Down and Page Up must still walk the catalogue with wraparound. A new test has to pin down that Page Down pressed during a stage load does not start a nested load, and that it loads only once the current load is over.